Section handlers currently depend on process-wide globals: the section being processed, the active camera, the frame delta, and a shared per-section data allocator. That hidden state makes the handlers hard to reason about and hard to test in isolation. It also ties them to one running demo. Each handler should get what it works on from its caller. Behaviour stays the same.

Today object_matrix_init and object_matrix_render take no arguments. Both read *current_section to get their Section. Init allocates its ObjectMatrixState through section_data_new and loads the mesh with section_mesh_load(s, 1, 2). Render evaluates two spline sets with spline_channels(s.elapsed, 0/1, ...), which also reads section state implicitly. The same pattern runs through object, image, background, camera, radial blur, render mesh and loading. So I am switching every handler to a (Section&, Frame&) signature in the same pass, rather than keeping a global shim around for some of them.

For this file, init takes Section& s and Frame& f. The state record comes from demo_record_new<ObjectMatrixState>(f.demo), so its lifetime belongs to the demo and no longer to a global pool. section_mesh_load gains the demo parameter. Texture loading stays as it is. Render takes the section explicitly, leaves Frame unnamed because it does not use it, and passes s into spline_channels. The spline helpers, the mesh loader and the dispatch table that calls these handlers all need matching signature changes elsewhere. I should check that no leftover user of current_section remains. A test should drive init and render with a locally built Section and Frame and no globals set. It should confirm that s.data points to the demo-owned record and that the rendered matrix copies still match.